The menu enabling reads the one-chapter mode as a string, "one" or "all". Any other value leaves both chapter-mode commands off when the sorter is hidden. It should take a plain yes/no for whether one chapter is shown, so exactly one of the two mode commands is always offered.

Right now menuEnabling takes the sorter flag and the string gallorone. When the sorter is hidden, it enables StuffShowAllChapters if the string equals "one" and StuffShowOneChapter if it equals "all". That is two separate string tests. An empty or unexpected value enables neither command, and a typo at a call site still compiles. The window is to read the mode as a bool through oneChapterShown(), which asks the session. The toggle item's text helper, jumperText, is also moving to a bool. So I change the declaration to a bool oneChapter parameter and use an if/else, which always enables exactly one of the two.

The header's usage comment has to name oneChapterShown() in place of gallorone. Every caller has to pass a bool. The menu test's enablingOf helper probably still takes mode strings, so it can convert with mode == "one". A test should pin down that with the sorter hidden, exactly one mode command is enabled and which one depends on the flag, and that with the sorter shown both stay disabled.